Today Toskarn only works in whatever directory it happens to be started from. A user who launches it from a menu or dock lands in some arbitrary folder and has no way to switch to the folder that holds their samples. The main window also never shows which folder is in use. I want the main window to show the current study folder and let the user open another one, or go back to a recently used one. When no folder has been chosen, New, Edit and Analyse should stay disabled until one is. Users keep studies in separate folders, so this matters.

Right now Form1 takes a working directory in its constructor, stores it in m_dir and hands it to the windows it opens. The title is the fixed "TK 1.1". main fixes the folder at QDir::currentPath() and copies the delivered method lists and parameter files there before the window exists. So the folder is decided once, silently, by how the program was launched. Nothing in the window shows the folder and nothing lets the user change it. That is the whole problem: no notion of a study folder the user picks.

Startup now decides the folder through startFolder. It takes a command-line argument, otherwise the current folder when it holds samples, otherwise the last study folder, and it may return empty. Form1 therefore has to cope with an empty m_dir. I'm making that an explicit state. In showFolder, an empty m_dir means the title stays plain "TK 1.1". The label then invites the user to choose a folder, and New, Edit and Analyse are disabled. I keep those three buttons in m_studyButtons so one loop enables or disables them. With a folder, the title gets " - " plus the folder's dirName. The label shows the native path, elided in the middle to the label's width, with the full path as a tooltip. Elided text can lose information, so the tooltip matters.

For the control I use a QToolButton in MenuButtonPopup mode: clicking it asks for a folder, and its arrow drops a menu of recent folders. The alternatives were a separate button plus a combo box, or a File menu. Both need room or a menu bar the window doesn't have. The menu is rebuilt on aboutToShow rather than at construction, so it reflects the recent list at the moment it opens. When the list is empty it shows a disabled "(no recent folders)" entry, so the popup is never blank. The window grows from 4920 to 5310 twips high to fit the extra row below the buttons.

openFolder does the real switch, and it is public because main calls it after show(). That way any questions prepareStudyFolder asks have the window as their parent. A recent entry may point at a folder that has since been deleted, so openFolder first checks QFileInfo::isDir. If the path is not a folder, it informs the user and leaves everything as it was. Otherwise it stores the absolute path and makes it the current directory, since the other forms likely rely on relative paths; I still need to check that. It then runs prepareStudyFolder against deliveredDataDir, records the folder as most recent, and refreshes the display. askForFolder starts the dialog at the current folder, else the most recent one, else the home directory. If the user cancels, nothing changes.

Other pieces move along with this. main parses an optional FOLDER argument and rejects a non-folder with exit code 2. It schedules askForFolder when there is no folder, except under --show-and-quit, which must not block. The direct call to copyDeliveredFiles moves into the study-folder code, and copyDeliveredFiles gains a patterns parameter whose default keeps *.sys and *.par. The program icon and the desktop file name are set too, so docks group the windows.

Tests should pin down three things. A Form1 built with an empty string has the exact title "TK 1.1" and disabled study buttons. Opening a real folder puts its name in the title and enables the buttons. Opening a path that doesn't exist leaves m_dir unchanged. The message box probably needs the messageBoxes() test hook so it doesn't block.